The test support servers, the fake X server and the proxy that relays clients without BIG-REQUESTS, each carry the same hand-written code for a worker thread and its stop pipe. The copies should be one shared piece, so that stopping and joining cannot drift apart between them.

Today both NoBigRequestsProxy and FakeXServer make a close-on-exec stop pipe in their constructors and start a std::thread. Each has a destructor that writes one byte to the pipe, retrying on EINTR, then joins the thread and closes both ends. Each also deletes copying by hand. The loops poll stop_pipe_[0] next to the listening socket. I'll move that into a ServingThread that sits beside ListeningDisplay. It makes the pipe in start(), hands the read end to the serve function, and on destruction signals the thread, joins it and closes the pipe. The destructor returns early if the thread never started, so an object whose constructor threw before start() is still torn down cleanly.

Member order matters. The serving thread reads listening_ and server_socket_ (or setup_answer_), so serving_ has to be declared last. It is then destroyed first and joined before anything it reads goes away. A comment on the member should say this. The classes then need no destructors and lose their <thread> and <fcntl.h> includes. Copying stays disabled because ServingThread is non-copyable. Tests should check that creating and destroying either server still ends relayed connections promptly and does not hang.